An input whose conversion warns once per element can produce millions of diagnostics. Today every one is printed, kept in the run's result, cached and counted, so the run can use more memory than the input's own tree, and the output is unreadable anyway. Each input should keep and print only the first thousand diagnostics, followed by one closing line that says how many more errors and warnings there were. The warning count used by -werror and the report must still include every warning, including the ones not shown.

Right now ConvertOne installs a diagnostic hook that appends every Diagnostic to result.diagnostics, records a Printed entry for it, and writes it when it should be shown. There is no bound, so a file with a warning per element fills memory with diagnostics nobody reads. I will move the recording into a local lambda. The hook checks result.diagnostics.size() against kDiagnosticsKept first. Once the limit is reached, it only bumps omittedErrors or omittedWarnings, depending on severity, and returns.

After the conversion, and after SetDiagnosticHook(nullptr), if anything was omitted I build one summary Diagnostic and pass it through the same record lambda. That way it is stored, printed and replayed from the cache like any other diagnostic, and no separate print path is needed. Its severity is Error if any error was dropped, otherwise Warning. That choice means CountWarnings has to subtract the summary line when it is a warning, and then add omittedWarnings back, so -werror still sees the true total. The two counters also need to go through SerializeResult and DeserializeResult, so that worker processes and cache hits report the same counts. An error-severity summary only keeps an error visible. It does not change what CountWarnings returns, because that function counts only warnings.

Also in this file, AssetProcessorMain now calls Platform::InstallTerminationCleanup near the top, so that a signal cleans up temporary files and worker processes. Tests should cover the following. An input with more than kDiagnosticsKept warnings keeps exactly that many plus the summary. CountWarnings returns the full total. A round trip through the cache keeps both the counts and the summary. Mixed errors and warnings, with errors among the omitted ones, give an Error summary.